When the compactor writes the compact cell grid, it first builds the whole grid as one string in memory and only then writes the file. With a large grid, that is a second full copy of every cell sitting in memory just to be written out. The plan file does not work this way: its values are encoded straight into the write buffer as it goes. The cell grid should be written the same way, streamed piece by piece, and the bytes on disk must come out exactly as they do now. The file should still be replaced only once the write is complete.

At the end of scrivi_file_compatti, the grid of cells goes into a std::string. The string reserves celle.size() * formato::byte_cella, each cell is appended with formato::aggiungi_cella, and the result goes to sostituisci_file. So the whole encoded grid lives in memory next to the cells themselves before any byte reaches disk. The plan is written differently. scrivi_piano opens a file_sostitutivo and, run by run, calls scrivi_tratto. That helper fills the buffer's free space directly through coda() in a tight loop. When one element would straddle the end of the buffer, it encodes that element into a small stack array and hands it to file.scrivi, which sends the full buffer out in one write.

The loop in scrivi_tratto does not depend on plan values at all. It takes a range da..a, a fixed byte width, and an encoder called as codifica(char*, index). So rather than write a second streaming loop for cells, I can generalise this one. I rename it scrivi_elementi and move the comment about plan runs up onto scrivi_piano, where it belongs. The straddling path is the one piece that really is tied to the plan: its scratch array is sized formato::byte_valore_massimo. A cell is byte_cella bytes, and I shouldn't assume that is smaller, so the array becomes std::max of the two constants. Both constants need to be usable at compile time for that array bound, so that is worth checking.

For the grid to go through this helper, I need an encoder that writes one cell into a raw pointer instead of appending to a string. I add formato::codifica_cella in the format header. It uses metti_le at fixed offsets, which must match the field order and widths that aggiungi_cella writes today. Then aggiungi_cella becomes a thin wrapper: encode into a local byte_cella array and append it. That leaves one description of the cell layout, not two that could drift apart, and whatever code still uses aggiungi_cella (probably the tests, or other writers) keeps working. In scrivi_file_compatti I open a file_sostitutivo on the compact-cells path, call scrivi_elementi over 0..celle.size() with a lambda that captures this and encodes celle[i], and then call conferma(). I should check that conferma is what commits the replacement, in the same way sostituisci_file did.

Edge cases. An empty grid means the loop never runs, and conferma should still produce an empty file, as the empty string did before. A cell that crosses the buffer boundary goes through the scrivi path, which now has room for it. The index type is std::size_t, which matches the helper.

Tests should pin down two things. First, the compact-cells file is byte-identical to what the old string-building code produced, for a grid large enough that cells straddle the buffer boundary. Second, it round-trips through leggi_cella. A direct check that codifica_cella and aggiungi_cella give the same bytes for a cell with distinct values in every field would catch any offset mistake.